Reprinting a spoiled sheet can go wrong when the printer dialog has left a page range, an odd/even page set or a reversed order in the printer settings. CUPS applies those filters to whatever job the program sends, so a one-page reprint can come out empty or wrong. A reprint of one sheet should always produce exactly that sheet, with its own numbers in their usual places, whatever the dialog left behind. This needs an end-to-end check against a real print scheduler, not only against the fake printer.

This test file already drives full runs through a private CUPS scheduler and reads back the PDFs. checkPdfs waits for two files and works out the printable corner from the PPD named in CALVORIGNE_TEST_PPD. It computes the 12-point font's ascent by setting a 1200-pixel size and dividing by 100. Then, for each page, it checks inline that there are three words, numbered on from the first, 42 mm from the left and at 35, 125 and 215 mm, within 0.1 mm. All of that lives inside the one function. I now need the same page check for a single page whose first number is not 1.

The fault is in the job, not in the layout. QPrinter keeps a print range and from/to pages, and Qt's CUPS engine keeps its options as a string list under property key 0xfe00. A page-set, page-ranges or outputorder entry there reaches CUPS, which then filters or reorders every pass. The run already chooses its own pages, and it reverses them itself when the dialog asks for last page first. So the fix is to clear these filters whenever a document is opened, through a forgetPageFilters step in QtPrinter::openDocument, and to let the run read the page order through lastPageFirst. I prefer this to handing the reprint's pages to CUPS as a page-ranges option. That route would filter twice, would fight with the run's own choice of sheets, and would not cover the odd/even set at all.

In this file I split checkPdfs into two helpers: fontAscent, and checkPage, which takes a page and its first number. checkPdfs then just calls checkPage and adds 3 after each page, so its behaviour stays the same. Both the whole-run checks and the new test then measure positions the same way, against the same corner and tolerance. I also include QPrintEngine so the test can set and read the engine property.

The new test, aSpoiledSheetIsReprintedAlone, skips unless CUPS_SERVER is set and CALVORIGNE_CUPS_STEP is empty, like the other scheduler tests. It lays out example 1 with "1", "12", "1". Then it puts the printer into the state a careless dialog would leave. That means PageRange with from/to 1 to 1, plus the CUPS options page-set even and page-ranges 1. The page range alone would be harmless on a one-page job, because page 1 is the page wanted. The even page set is what would drop the job's only page. So together they make the test fail if anything slips through.

It calls w.reprint({{1, {1}}}) and expects the message "Feuille 2 du passage 1 réimprimée : 3 numéros, de 0004 à 0006.". Afterwards it checks that printRange is back to AllPages and that no option containing "page-" is left in the engine's list. It then waits for exactly one PDF. That PDF must hold exactly one page, and checkPage must find 0004 to 0006 on it at the same places as in the full run. Comparing positions, and not just counting pages, also shows that the reprint still places by the printer's printable area.

Edge cases worth keeping in mind: the option list is read as key/value pairs, so the stripping must step by two and never read past the last key. The outputorder option is removed too, so reversal happens in one place only. I don't test outputorder here, because the window tests already cover reversal with the fake printer. The removal of the PDF at the end keeps later tests' awaitPdfs counts honest.